The sample invoice used by the golden tests wires up the invoice form's report by hand. It sets the data source, sets label captions, copies the heading values before printing and fills the row code for each item. The goldens therefore check this copy of the wiring and not the form's own. The sample should drive the form the way the application does, so the tests cover real behaviour.

Today `SampleInvoice` takes `*fm->qrInvoice` and calls `setDataSource(&rows)` on it. It sets each caption through `rep.element<report::Label>`. It also installs two hooks. The report's `onBeforePrint` calls `printing::copyHeadingValues`, and `BandItems`' `onBeforePrint` writes `rows.value("Code")` into `lbCode2`. The comment there admits this imitates what the layout's row event will do. That duplication is the problem. If the form's own handling of headings or row codes breaks or changes, the sample keeps producing the old output and the goldens stay green.

So I give the sample a row source and captions through the form: `fm->setRowSource(&rows)` and `fm->setCaption(name, text)`. I then drop both hooks. This only holds if the form itself copies the heading values and fills `lbCode2` per row once it has a row source. That still needs a look in `TfmqrInvoice`. If it doesn't, the goldens will show it. `setCaption` should tolerate a missing label name, as the old `if (auto* l = ...)` did. The existing golden comparisons are the test. They should come out unchanged, which pins down that the form's own wiring yields the same pages the hand-built hooks did.